Scanning pages that lie one after another in the file costs one small read per page, which is slow for ordered walks over large files. Sequential loads should be served from fewer, larger reads, and must never return bytes that are stale after any write, truncation or refresh.

Today `Load` reads each uncached page with its own `ReadAt` into `read_buffer_` and decodes from there. An ascending walk over the leaves therefore issues one small read per page, even when the pages follow each other on disk. I want to notice a run: the page starts at or after where the previous read ended, within a small gap. On a run, I read a larger window at once and serve the following pages from it. I want this inside the store rather than relying on the cache, because the cache is small and holds decoded pages, not raw bytes. It is simplest to keep a plain read when the page reaches the committed length. Otherwise the window is capped at the committed length, never shorter than the page, and trimmed to whole I/O units. Since `ReadAt` probably deciphers, the window would hold plain bytes for enciphered files as well. `DecodePage` must accept a view, which still needs a look.

The risk is stale bytes. The window has to be dropped in `ClearCache`, `WriteAt`, `WriteRun` and before the truncation in `Refresh`. A test should write keys in ascending order and read them all. It should then have another store replace the tail, refresh, and expect the new values. It should also commit the reader's own change and push those pages out of a tiny cache with backward lookups, then expect the change to survive. The whole test should also run once with a cipher.